The tab control's state is exposed as public data members that host code, forms and tests assign freely. These include the host pointer, current sheet and index, sheet count, layout, clipboard format and focus. That lets callers leave the tab inconsistent, for example a current index that disagrees with the current sheet. The state should sit behind the class's own interface so the tab can keep its invariants.

The notification helpers read `tab->Host` directly as a field: they check that the tab and its host are non-null and then call TabChanged, TabSelected or TabChangeWaiting on the host. Other callers do worse. Tests assign `CurrentIndex` and `Current` separately, the form destructor nulls `Host` and `Autoscroll` by assignment, and fixtures reset `RedrawRequest` directly. Nothing ties related fields together. I'm turning these fields into accessors: `Host()`, `Current()`, `CurrentIndex()`, `SheetCount()`, `Sheet(i)`, `Layout()`, `TableHits()`, `ClipboardFormat()`. Writes go through setters or intent-level calls such as `MakeCurrent` and `ClearRedrawRequest`. I prefer that to keeping public fields with comments, because the compiler then enforces it.

In this file only the reads change. The null checks stay the same, so a tab without a host still does nothing. Every other reader and writer across the project has to be converted, including the fuzzers and the clipboard tests. Tests should pin down that `MakeCurrent` sets the index and the sheet together, and that clearing the host silences these notifications.